There are two problems with this audio layer. First, the sample-rate converter used when a channel's frequency differs from the output rate is fixed at one quality, and programs cannot choose between speed and fidelity the way they can with BASS's resampling-quality option (BASS_CONFIG_SRC). Please support that option: get and set it, default it to the current behaviour, and cap it at the highest supported level. Second, a program that exits without calling BASS_Free can crash at shutdown. The library's threads may still be running when the process's global tables are torn down. Make exit without cleanup safe.

Today the configuration table g_config is a plain global std::map seeded with defaults. BASS_SetConfig clamps each known option in a switch before storing it. The mixer creates a resampler the first time a channel needs one and always passes SRC_SINC_FASTEST. Every shared table in this file is an ordinary namespace-scope object: g_table_mu, g_slots, g_free_slots, g_config_mu, g_config, g_net_agent, g_fake_devices, g_state_mu, g_names_mu and g_names. So are the output and channel tables elsewhere. Their destructors run at exit, and a mixer or notification thread that is still alive because BASS_Free was never called can lock a destroyed mutex or walk a freed container.

For the crash, I could try to join the threads from a static destructor or an atexit handler. Ordering across translation units makes that fragile, and a thread blocked in the audio backend may never finish. The simpler fix is never to destroy these objects. Each global becomes a reference to a heap object created once and deliberately leaked, e.g. g_table_mu bound to *new std::mutex. Call sites keep the same names and types, and nothing runs at exit. The bool and int globals have trivial destructors, so they can stay as they are. The same treatment has to go to g_out_mu, g_out, g_channels_mu and g_channel_handles in the other files. Any remaining non-trivial globals that threads touch still need a look.

For resampling, BASS_CONFIG_SRC is 43 and takes values 0 to 3: linear, sinc (the default), better sinc, best sinc. I seed it at 1 in g_config so existing output is unchanged. BASS_SetConfig clamps larger values to 3. The mixer maps the value onto SRC_LINEAR, SRC_SINC_FASTEST, SRC_SINC_MEDIUM_QUALITY and SRC_SINC_BEST_QUALITY. It clamps again at lookup so the array index cannot go out of range. Because the converter is built lazily per channel, a changed setting applies only to channels whose converter has not been created yet. I prefer that to rebuilding live converters, which would glitch.

Tests should check several things. BASS_GetConfig(BASS_CONFIG_SRC) returns 1 before any set, and setting 7 reads back 3. A channel with a non-native frequency plays correctly at each level. A program that exits while playing, without calling BASS_Free, ends cleanly.